The menu picture drawing code builds its own top-down 32-bit DIB section by filling in a BITMAPINFO by hand. The picture code already has exactly the same setup. The two copies can drift apart. One shared way of making such a bitmap is wanted, with no change in what the menu pictures look like.

DrawMenuPicture fills a BITMAPINFO with width kMenuPictureSize and height -kMenuPictureSize (negative, so top-down). It sets 1 plane, 32 bits and BI_RGB, then calls CreateDIBSection to get the pixel pointer. The picture module has a helper, CreateDib32, that does the same thing for any width and height. Today that helper sits in the picture source's anonymous namespace, so nothing outside that source can call it. I'll move it out of the anonymous namespace, keep it in pelimo, and declare it in ui/win32/main_window/picture.h with its comment about returning a top-down 32-bit DIB whose pixels come back through `bits`. The menu picture file then includes that header and calls CreateDib32(kMenuPictureSize, kMenuPictureSize, &bits).

I prefer this to making a new shared Win32 utility file because the helper already lives next to Picture and has its exact signature. The failure check stays as it is: if the bitmap or the DC is null, the function returns an empty result. A test should confirm that each valid menu picture index still returns a non-null bitmap of the same size. It should also confirm that an out-of-range index still returns an empty bitmap.